The options the dialog shows and the sync uses are kept in the settings store, but no single place defines how they are read and written. Restoring turns stored numbers directly into list indices and per-button booleans, the dialog's OK writes the keys itself, and the sync options carry UI shapes such as a tri-state full-sync box and a raw range index. I want one plain description of the stored options, read and written the same way by the window, the dialog and the headless run, so that what OK stores always reads back unchanged.

Today the restore returns OptionValues, a dialog-shaped record: portIndex and rangeIndex as list positions, three booleans for the Russian, Dravo and Western buttons, splitModeIndex, partsText, a CheckState fullSync, and the removal flags. First-run handling sits in first_run.h and hands back a RestoredPortAndRange, the port path comes from StoredPortPath(store, number), and ModeOf works out the conversion from the three booleans. Meanwhile OptionsDialog::Ok writes the Com, Sync, SymbolsConversion and Split keys itself. So reading lives in one file and writing in another, and nothing guarantees that one undoes the other.

The cause is that the stored form and the widget form were never separated. I want a struct that holds the options as the store means them: a port number from 1 to 4 with 0 for none, a DateRange, an optional ConversionMode where nullopt means no button, a LongMessages value, the parts text, four port paths and the mail folder as typed. Reading and writing both live beside that struct, and converting it into SyncOptions is a separate step. The dialog turns enum values into list positions with a small helper, a position being the value less one. I could keep OptionValues and add a writer for it, but that would keep the sync tied to widget concepts, such as the grayed full-sync state, that have nothing to do with what is stored.

The reading rules stay as they are, and the tests need to pin them down exactly. A stored number is rounded half to even and then reduced by one. A position of -1 means no selection, and anything outside the list falls back. So port "2.5" gives 2, "3.5" gives 4, "5", "-1" and "1e999" give port 1, "0" and "abc" give none, and "&H3" is read leniently as 3. A Days value of "6" or "0.5" leaves no range selected. The conversion keys are read in the order Russian, Dravo, Western, with the last one selected winning. A key that is absent still counts as selected unless its default is 1, so storing only WesternConversion=1 leaves no button at all. The parts value is stored as its number plus one, so SplitNum=13 shows 12 and "abc" shows -1.

On writing, a typed parts text like " 7x" is stored as a number and reads back as "7". A device path is written, trimmed, only when it differs from what the store gives now, so an untouched COM1 never appears in the Ports section and keeps following the default. A mail folder equal to the home-folder default is left unstored, and any stale Store/Maildir entry goes away. When SyncOptionsOf sees port 0 it gives an empty port path, and the three options that are never stored come back cleared, with fullSync as a plain bool.

Around this, the dialog's RestoreStored, RestorePortPaths, RestoreMailFolder and RestorePortAndRange take the struct, and RunFirstRunStep moves into the stored-options header and returns nothing. Callers that used its result must read the options afterwards instead, which still needs checking. The sync tests' uses of kelvoRemove, outlookRemove, rangeIndex and the CheckState for full sync move to the new names. RecordOptionsOf takes SyncOptions with a LongMessages value, and DateRangeOffsetDays maps each range to days, with NotChosen and All both giving -10000.

In the test file I am replacing the 13³ cross-product with a parameterised table of stored lines against a one-line digest of the result, which is easier to read when a case fails. A separate test writes every combination of port, range, conversion and long-message setting and checks that it reads back the same. The first-run test covers absent, "0", "abc" and "-0" as first starts, and "0.4" and "2" as ones that store nothing.